The scene clock tests point the global song pointer at a local song and put the old value back by hand only at the very end of each test. If a test stops partway, as it does when an ASSERT fails, the restore line never runs. The global is then left pointing at a dead stack object, and later tests in the same process can misbehave. Each test should give back the global it borrowed on every exit path, with no extra boilerplate.

Today each SceneClock test saves g_song into a local, sets it to &song or nullptr, and writes g_song = saved as its last statement. In FirstStepMeasuresFromTheStartReadingNotFromZero there is an ASSERT_TRUE(clock_start()) between the set and the restore. If it fails, gtest returns from the test body early. g_song stays aimed at a Song whose stack frame is gone, and any later test that reads the song clock works from that. The loop test with SCOPED_TRACE has the same manual pattern, and a fatal failure there would do the same.

I'd rather tie the restore to scope than add try/finally-style care to every test. A small RAII helper, GlobalRestore<T>, takes a reference to the global and the temporary value, stores the old one, and writes it back in its destructor. It is templated so other tests can reuse it for other globals. It lives in a shared support header, not in this file. Declaring it const makes its purpose plain. The nullptr case needs the template argument spelled out as Song* so the value converts cleanly. Once the helper is in place, the trailing restore lines go away. The tests' own expectations stay as they are. The thing worth pinning down for the helper is that the global is back to its prior value after the scope ends, including on early return.